Two gaps remain in how a sign-in is committed. First, if the process is killed partway through a sign-in, the cache can keep the rows and the encryption key the sign-in made, even though the settings were never stored. The next start shows the login screen, but the leftovers stay. A later sign-in by another user may then meet rows it cannot read. Second, after the one-time password, when the installer has already finished, the cloud is told the configuration is done before the place is in the cache. If the cache then refuses the place, the cloud has already been updated. Both must end cleanly.

Today `routePlace` sends installer status 3 straight to `reportConfigurationDone` on both roads. That method checks `settingsStored()`, then sends status "4", and only on success calls `showHomeScreen`. On the after-OTP road, `showHomeScreen` keeps the place by calling `savePlace`, so the cloud hears "4" before the cache has the place. A cache that refuses the place therefore refuses a sign-in the cloud already treats as complete. On the sign-in road `showHomeScreen` goes straight to `openHome`, which suggests the place is already kept earlier on that road, so I leave that branch as it is. `savePlace` holds the settings back and calls `keepPlace`. If the process dies between the place landing in the cache and the settings batch closing, the start comes back in the state before the sign-in. The rows and the freshly made key stay behind, and no screen ever uses them.

The fix is to tie the cache's contents to the very settings write that makes the sign-in real. The cache side gains `keepPlaceOfSignIn`, which marks the rows and the key as a sign-in's in progress before the key is made. It also gains `signInFinished`, which removes that mark, and a start-time cleanup for marks that are still present. In this handler, `savePlace` switches to `keepPlaceOfSignIn`. Every place that stores the next screen's `kViewType` goes through one helper. That helper sets the value and calls `signInFinished` inside the same open batch. A kill before that write leaves the mark, and the next start deletes the leftovers. A kill after it starts on the stored screen. I considered clearing the mark when `keepPlace` completes, but that is too early: the settings are still held and could be lost. Cleaning up only on refusal does not help either, because a kill never reaches the refusal.

For this to hold, every next screen must store its view type through the helper. The configuration screen on the sign-in road currently stores nothing and leaves that to the screen as it loads, so it now stores "configuration" on both roads. The verify and home-name screens use the helper. `openHome` stores "zone" with the sign-in's other settings, so a start after that write opens the home with its place.

For status 3 on the after-OTP road, I keep the place first with `savePlace` and only then call `reportConfigurationDone`. The ordering becomes: place kept, settings stored, status sent. On success the reply now calls `openHome` directly rather than `showHomeScreen`, which would save the place a second time. So the `endEditing` call moves from `showHomeScreen` into `openHome`. By the time the status reply arrives, the earlier batch has already closed, so `openHome` calls `attempt_->holdSettings()` to give the home's settings their own batch. That batch ends the mark. On the path from `savePlace`, the hold happens while a batch is still held. I still need to check that holding twice within one batch is harmless.

There are edge cases. A status update the cloud refuses keeps the user on the login screen, with the place kept and still marked. `keepPlaceOfSignIn` has to clear that leftover mark, along with its rows and its user's key, when another user signs in during the same run. Otherwise the second user would set the file aside or log rows it cannot read. A refused sign-in on the new "installer finished" after-OTP route must send nothing to the cloud and leave nothing behind.

Tests should cover three things. The first is the after-OTP status 3 flow: exactly one `/status/4` request, the place held in the cache, `PlaceUID` in the keychain, `IsConfigDone` set, `view.type` equal to "zone", and no `cache.signInUnderway` item. The second is the failed status update: the mark names the owner and the owner's key exists. A second homeowner then signs in and reaches the home, after which that key and the mark are gone and nothing is logged as set aside or unreadable. The third adds the new route to the refused-sign-in table for both the cache fault and the settings fault.